Writing a repaired copy must never overwrite a file already at the destination, including one created while the copy is being written. Today the repair code checks whether the destination exists and then commits with a rename. A file that appears between that check and the commit gets clobbered. The write has to refuse, leave nothing of its own behind, and report that the file exists.

WriteCopy checks Exists(dest_path) and then calls out.Commit(). Commit renames the temporary file over final_, and rename replaces whatever is there, so the earlier check only narrows the window. AtomicFile needs a mode where the target must be absent, decided at the moment the name is made. The check cannot stay separate. For a named temporary file I use link() rather than rename, because link fails with EEXIST when the name is taken. After it succeeds I unlink the temporary name. For an unnamed O_TMPFILE file, NameUnnamedFile already sees EEXIST when linking in. In no-replace mode it must fail at once with "Cannot create <target>" rather than fall into the retry loop that picks a random temporary name. I'll keep this as a flag set by a CommitNew wrapper around Commit, so the temporary-file cleanup on failure stays shared.

The test should run the commit twice into a fresh directory. The first call writes. The second reports "Cannot create …: File exists". Afterwards only new.txt is left, still holding "first", so no stray temporary names remain. The test should cover both paths: the default one with unnamed files, and the named-file fallback run under WithoutUnnamedFiles, skipped when no seccomp filter can be set. Separately, once the copy is written and until its checks pass, the repair should keep it listed for removal on signal.